The add-item dialog test drives its modal dialog with its own hand-written loop: queue a callback, search the top-level windows for the dialog, run the body, cancel whatever is left open. This probably repeats in other dialog tests. Wanted: shorter tests that behave the same.

Right now addThroughDialog queues a wxTheApp->CallAfter callback, then runs command(ID_ADD_ITEM_DIALOG), which blocks in the modal loop. The callback walks wxTopLevelWindows for a CAddItemDlg that IsModal, records that it was shown, wraps it in a DialogUser, runs `use`, and calls EndModal(wxID_CANCEL) if the dialog is still modal. Finally the test expects `shown` to be true. None of this is specific to CAddItemDlg except the type and the body, so I want to route it through driveModal<CAddItemDlg>, which takes the triggering action and the body and returns whether the dialog appeared. I still need to check whether driveModal already exists, probably on GuiTest, or whether I have to add it there.

Whatever driveModal does must keep every current guarantee. It finds only a modal dialog of the right type. It runs the body once. It cancels the dialog if the body leaves it open, and it leaves the dialog alone if the body already closed it. It reports false when no dialog showed. Keeping EXPECT_TRUE on its result keeps the test's claim that the dialog really opened, so a command that silently skips the dialog still fails.